The fuzz target for classroom input only reaches the whiteboard and the lesson media order's checks, and only through messages handed on by the MQTT client. Everything else another participant or a server can send goes untested: signalling frames, RTC data-stream packets, Janus HTTP answers and long-poll events. The full classroom window's receivers (mode, video control, back-end orders, chat, pages) are not exercised either. Widen the target so each of these transports delivers raw wire bytes through its real receive path into the role's classroom window. Report inputs that hang a receiver, and let runs be limited to one receiver group.

Today FuzzTarget owns an MqttImSdk and a SendAndReceiveMsg layer plus a student's WidgetWhiteBoard. The first input byte mod kindCount() picks a classroom message type, a whole envelope or a video picture, and byte / kindCount() picks the sender. receive(type, sender, data) builds the envelope and pushes it through the message layer to the board and the media order checks. That leaves every other way data enters a class unfuzzed. The signalling layer decodes frames and makes callbacks. The relay decodes stream packets and the engine has a stream callback. The Janus client parses HTTP answers to session creation, attach, room requests and its long poll. None of these are reached, and only the whiteboard sits behind the messages, not the classroom window with all its receivers.

I want each kind to enter where the transport's receive callback hands bytes on, as they came off the wire, rather than at some already-parsed layer. That is where malformed framing does damage. So instead of the single receive helper I split it into receiveMqtt(text), receiveSignalling(frame) and receiveDataStream(sender, packet). Signalling and data-stream input each come in two forms: a valid envelope wrapped for the fuzzer, and a whole raw frame or packet. The wrapped form lets mutations reach deep message handling. The raw form tests the decoder itself. Janus needs state (a session being created, a poll outstanding), so it gets its own FuzzJanusReceiver in a separate header instead of growing this class. The MqttImSdk and SendAndReceiveMsg includes go away here; the MQTT path probably still runs through them inside the implementation, which I still need to confirm.

Behind the transports I open the role's WidgetClassRoom via openClassroom() and hold it in a QPointer. A fuzzed message can make the window close or delete itself, and a dangling raw pointer would turn that into a false crash. The role is whichever one the program is linked with, so the sender byte now means "the other role's participant" rather than "the teacher". run() returns bool, false when a receiver hung. That matters because a stuck event loop or a Janus poll that never finishes is a finding, and the driver needs to be told.

groupKinds() and groups() let a run focus on classroom, signalling, datastream, janus or picture. An unknown group yields an empty vector so the caller can reject it. seeds() must now give at least one valid input per kind. For Janus answers the sender byte selects which request is being answered, so seeds should cover create, attach and room. The fuzzing driver probably needs updating for the bool result and a group option.

Tests should check several things. Every kind in 0..kindCount() appears in exactly one group. Every seed runs without hanging and returns true. boardUnits() rises for the classroom and data-stream seeds, showing that messages really get through. Finally, an empty or one-byte input doesn't crash any path.